When the wide command line cannot be retrieved at startup, the program falls back to the `argv` that `main` receives. Those bytes are in the ANSI code page, not UTF-8. Everything downstream treats argument strings as UTF-8, so any non-ASCII path or word in that fallback comes through garbled or gets rejected. The fallback should give proper UTF-8 too. The comments should also say accurately when the fallback happens, and why a replace over a file that is open elsewhere is refused.

Today `launchArguments` asks `__wgetmainargs` for the wide arguments and converts each one with `utf8From`. If that call does not return 0 with a list, it copies `argv[i]` into the words unchanged. The comment there says the failure is never seen. The more precise claim is that it happens only when memory runs out, and I intend to say that. Whatever the cause, the `argv` strings are narrow strings in the ANSI code page, and copying them as-is mixes encodings into a vector that the rest of the code reads as UTF-8.

The fix is a small helper that converts ANSI text to UTF-8. It widens the text with `MultiByteToWideChar(CP_ACP, …)` using the usual two calls: the first gets the length, the second fills the buffer. It then reuses `utf8From` on the wide buffer rather than writing a second UTF-8 encoder. I pass the explicit byte size, not -1, so no terminating null ends up in the result, and the empty string returns early. If the length query gives zero or less, I return the original bytes; that is the best available and no worse than today. A null `argv` entry still becomes an empty string. Converting straight to UTF-8 with `WideCharToMultiByte` is also possible, but keeping one route to UTF-8 through `utf8From` keeps behaviour consistent with the normal path.

Separately, the comment in `moveOver` about `ERROR_ACCESS_DENIED` implies the target is open "without delete sharing". In fact Windows refuses to move over an open file whatever its sharing mode. I'm correcting the comment only; the attribute check logic stays as is. A test for the helper should check that an ANSI string with a non-ASCII character comes out as the matching UTF-8 bytes, that pure ASCII passes through unchanged, and that the empty string stays empty. The fallback path itself is hard to trigger.